The SMTP client test files each define their own session helper with an identical copy of the scripted peer, the client, the probe, the sign-on setup, and the Run and End helpers. Keeping these copies in step is tedious and invites drift. The shared dialogue scaffolding should live in one reusable place, and each test file should keep only what is specific to it.

Today the Session struct in this test file owns a ScriptedPeer built from the greeting plus the script, a TCustomSmtpClient signed on as "client.test", and a ClientProbe. It has Run, which issues one request and returns its completion code or -1 when it does not finish, and End, which aborts the client and returns the peer's complaints. The auth tests' AuthSession repeats the same members and both helpers almost line for line. The duplication is the problem. I will pull that common part into a base struct in the support directory and have both sessions inherit from it.

I prefer inheritance over composition here because the tests already read peer, client, probe, Run and End directly off the session. Inheriting keeps every call site unchanged. Session keeps only its greeting prefix and Connect. AuthSession keeps its auth setup and its EHLO or HELO step. Member order matters: the peer must be built before the client and probe, as it is now. Behaviour should stay the same, so the existing tests serve as the check.